When a user picks "free layer resistivity" from the layer menu on a layer that is already free, the file should not be marked as having unsaved changes, because no fix flag changed. The inversion and equivalence results should still be dropped as before.

The test already fixes layer 4 from the layer menu, then frees it, and checks that LFIX(4) ends up false. The gap is the no-op case: freeing a layer that is already free. In that case the handler should still clear InversionValid and EquivalenceValid. Those results are tied to the model, and I want them invalidated on this action the same way they are for a real change. Saved, though, should stay true, since nothing about the file differs. The handler probably marks the document dirty unconditionally, so I need to look at it and make the Saved change depend on whether the LFIX flag actually flipped. The result clearing should stay unconditional.

For the test, I set Saved, InversionValid and EquivalenceValid to true right after the layer is freed. Then I script the menu answer kCmdFreeLayerResistivity, click over layer4 and run the queued messages. I assert that LFIX(4) is still false, that both validity flags are false, and that Saved is still true. The dismissed-menu check that follows should not be affected.